When a quick clean runs, the interface only knows that the model is busy. It cannot tell how far along the clean is, so a long run looks the same from start to end. The model should expose how much of the quick clean is done, moving from nothing to all targets finished, and should clearly signal when no clean is running. The UI can then draw a real progress indicator.

Right now startQuickClean sets busy and hands the whole loop over quickTargets() to tasks.run. The main thread hears nothing until the final result callback, so busy is all the QML can bind to. I'll add a cleanProgress property to Model, a double with a notify signal. It reads -1 when nothing runs and otherwise gives targets done divided by targets. I use a sentinel rather than a separate bool, so one binding can tell the UI both whether to show the bar and how far it is. Worker code can't touch members, so the runner needs a reporter that queues calls to the main thread. It should keep the same stop check that results use, so nothing is delivered after the owner goes away.

The sequence should be exactly this. First 0 is set on the main thread before the run. Then i/n is reported before each target after the first, and 1.0 after the loop, including when a stop request breaks it early. Finally -1 is set in the result handler before statuses and result are applied. The test should record every change and pin the count at targets plus two. It should also check that the first value is 0, the values are non-decreasing, the second-to-last is 1, and the last is -1.